When another program changes or deletes a note while I still have unsaved text in the editor, there is nowhere safe to put my text. Today the only option is to drop text into the trash under a name I supply. I want to keep my version as a new note next to the original, move it to the trash, or, if the file was deleted, write the note back where it was. None of these may overwrite a file that is already there, whether the original, an earlier copy or something in the trash. Otherwise I lose someone's work.

Right now the repository has only keepTextInTrash(fileName, text). It resolves .Trash, creates that folder and writes the text through createUniqueFile under the given name or the first free one after it. The editor session is gaining conflict and missing states for changes made outside the app, and the user needs real choices there. A trash-only helper keyed by a bare file name does not cover those choices. So I'm replacing it with three calls keyed by the article's vault path. saveDocumentCopy writes beside the article under a unique name and recreates the folder if it is gone. trashDocumentText keeps a file of that name in the trash. restoreDocument writes the article back at its path and raises VaultError::conflict if a file has reappeared there. The memo controller's keepMemoTextInTrashAsync moves to trashDocumentText. It passes a generated name, which probably works because only the file-name part of the path matters for the trash.

The cases I care about are these. A copy beside Notes/Plan.md becomes "Plan 2.md", then "Plan 3.md", and never touches the original. The trash already holding Plan.md yields ".Trash/Plan 2.md". A copy beside Gone/Idea.md brings the Gone folder back and keeps the plain name, since nothing is there. A restore into Away/Deep/Note.md creates both missing levels of folders. A restore onto a path that exists again must fail and leave the other program's bytes alone.

The old keepTextInTrashTakesAFreeName test goes away with the old function. The new test writes each new file with non-ASCII text, checks every returned path, and reads every file back: the original and the trashed file keep their bytes, and each new file holds exactly the UTF-8 of the text given. It also checks the conflict error and that the file on disk is unchanged afterwards.